The local server has two ways a connection can lose its slot unfairly. First, when every slot is taken, it makes room by closing a "waiting" connection. But a connection that has just been accepted counts as waiting even when its request is already in the socket, so a hand-off that really came can be closed in favour of another. Second, after a refusal such as a 408, the server drains what the peer still sends. A peer that keeps trickling can hold its slot through that drain for a long time. Room should only ever be made from silent connections. The drain after a reply should be bounded by a configurable time and a byte cap, so a persistent sender cannot keep its slot.

Today `takeSlot` marks every newly accepted connection as `ConnectionPhase::Waiting`, and `makeRoom` picks any busy slot in that phase, compare-exchanges it to `Closing` and shuts the socket. Until the connection's own task has read the request and moved the phase on, a connection whose request bytes already sit in the kernel buffer looks exactly like one that never sent anything. With two slots, two silent holders and two hand-offs arriving together, the second hand-off can close the first rather than a silent one. Separately, `closeGracefully` lingers in a loop that reads up to 4 MiB and only stops after 500 ms of idleness. A peer that sends a byte every 20 ms never goes idle, so the slot stays held long after the 408.

For the first problem I want a cheap, non-blocking way to ask a socket whether the peer's bytes are waiting. On POSIX that is a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT`. On Windows it is `ioctlsocket` with `FIONREAD`. I'll call it `socketHasPendingBytes`. It should also report true on error or on EOF, since such a connection isn't a silent one worth evicting. I use it in two places. At accept time, `takeSlot` takes a `requestWaiting` flag and starts the slot in `Busy` rather than `Waiting`. In `makeRoom`, I re-check the socket before the compare-exchange, because the request may arrive after accept but before the task reads it. I also skip slots whose socket is still `kNoSocket`, rather than claiming them and then doing nothing. A small race remains between the peek and the shutdown. That is acceptable, since the window is tiny compared with today's behaviour.

For the drain, I could just shrink the linger constants, but it is the idle-based stop that fails against a trickler. I will make the total time an absolute bound, alongside a byte cap of 64 KiB. That is plenty for what is in flight when a request is refused. The shared loop moves into a private `drainPeer` so that both platform files use it. `closeGracefully` takes a `drainTime` defaulting to a `kDrainTime` of 2000 ms. `ServerLimits` gains `drainTime`, so the server can pass it and tests can shorten it. I need to check the other callers of `closeGracefully` still compile with the default.

The tests should pin down both behaviours. One repeats, for 40 rounds, the scenario of two silent connections from one address filling both slots, then two hand-offs whose requests are sent right after connecting. Both hand-offs must answer 200 every round, since a race shows up only now and then. The other fills four slots (two per peer) with heads that trickle a byte every 20 ms and keep trickling after their 408. It uses a 200 ms head deadline and a 300 ms drain. A fresh client must then be served within 1500 ms, and at least one trickler must have seen the 408.

Edge cases to keep in mind: the peek on a socket whose peer has closed returns 0, which counts as pending, so that slot is left for its task to finish. `makeRoom` with a specific peer still filters by peer before the new check.